Saving a character in the generator dialog breaks on GCC 12 at -O3. The build misreads how the "/"-separated archetype string is put together from the second and third archetype choices. Saving should work and produce the same archetype text on every compiler and optimisation level.

In OnSave, the archetype text starts with the selection from m_cbArchetype1. When m_btnUseArchetype2 or m_btnUseArchetype3 is checked, the code does archetypes += "/" + GetLBText(...). That right-hand side builds a temporary string from a literal plus the returned string, then appends the temporary. The code comment I'm adding records the problem: GCC 12 misreads "/" + string at -O3. The simplest way around it is to avoid that expression and append piece by piece, first append("/") and then append(GetLBText(...)). The result is the same text, there's no concatenated "/" + string temporary, and the pattern the optimiser mishandles is gone.

Nothing else in the function changes. The same selections still produce the same output, for example "A/B/C" with all three archetypes or just "A" with only the first. I'll leave a short comment so nobody turns it back into operator+. A test should save with each checkbox combination and check the exact m_strArchetype text, ideally in an -O3 GCC 12 build. Other places that use literal + string probably deserve a look too.